The shared test helpers for reading a file and lstat-ing a path depend on GoogleTest assertions, so the Qt Test programs cannot use them. I want them usable from both test frameworks, with a failure still reported as a failed test.

Today readFile and statOf report problems with EXPECT_TRUE and EXPECT_EQ. That ties the support file to gtest/gtest.h, and the Qt Test programs must not pull that in. There is also a quieter problem: a non-fatal EXPECT lets the function go on. readFile then returns whatever an unopened stream gives, and statOf returns a zeroed stat. The test that called them keeps running on bad data. Throwing std::runtime_error fixes both problems. GoogleTest and Qt Test both report an escaped exception as a failed test, and the caller stops at the point of failure. The messages say "cannot read" or "cannot stat" followed by the path, so the report stays useful.

sshView has the same gtest dependency, so it gets the same treatment. Its comments in the headers and the "fails the test" notes in this file's header need rewording. The Qt harness's runAppTest probably moves into a shared header as well. A test should check that readFile throws on a missing path, and that statOf throws on a path that does not exist.